Several source files each define their own copy of the same RAII wrapper that closes a FILE* (and one file has its own wrapper for closing a descriptor). The duplication is easy to let drift apart. These owners should live in one shared place that every file uses.

This file declares a local FileCloser struct and spells out std::unique_ptr<std::FILE, FileCloser> inline in ReadInstalledMaps, which opens maps.con under Opts().settingsDir and returns nullopt when the open fails. The same struct appears in several other files, some behind a File or FileHandle alias, and the statistics output code carries its own Descriptor class. Nothing differs between the copies. So I am moving them into a core/owned.h header that offers FileHandle and OwnedFd, and each file drops its local definition and includes the header. I am reusing the FileHandle name that two files already use so those call sites stay the same. Adding a using alias locally here would just keep the duplication going.

In ReadInstalledMaps, the only change is that the file variable becomes a const FileHandle. Behaviour should not change. The null check through !file has to keep working, and fclose still has to run on every exit path. I need to confirm the shared FileHandle is still a unique_ptr with a deleter that calls fclose, and that OwnedFd keeps get() and the explicit Close() that AppendToOutputFile relied on. A test should check that a missing maps.con still yields nullopt and that a readable one parses the same as before.